On the two-colour screens (Hercules and CGA), board figures drawn on some layers don't show. Their pen colours map to nothing visible on a monochrome display. Every layer, plus highlighting, the grid, the board background and the view frame, needs to appear on those adapters the way it does on EGA/VGA. Two-colour users currently lose part of the board.

Right now the panel rectangle helpers in this file pass pen.colour straight to gfx::setcolor and gfx::setfillstyle. The same raw passing happens in the view drawing code, the grid putpixel and the item erase path. Those colours are palette indices meant for a 16-colour screen. On a two-colour adapter, many layer colours come out as background, so those figures vanish. I'll put the mapping in one shared function, viewColour from views/ViewColours.h, and wrap every colour handed to the graphics library with it. That beats remapping pens when they're created, because pens keep their logical colour and only the output changes with the adapter. The fill in fillPanelRect and the outline in drawPanelRect both need wrapping. Otherwise a frame and its fill disagree.

The test should set up Hercules and then CGA in one run, put a vector on each of the 8 layers, and check that each one draws as pixel 1. The board should read 0 and the frame 1. Highlighting should change the screen, and unhighlighting should restore it exactly. Two things have to change elsewhere for this to work. The CGA screen's 200 lines are fewer than the first view's panel height, so the viewport must be clipped to getmaxx/getmaxy. And the test fixture must register every driver, because start-up only registers the first one.